The noisy-line and dead-line tests are hard to read. Every assertion in the 200-pass loop carries its own "read i"/"write i" tag. Related checks are split over several lines. Nearly every row of the service table repeats the same "not open" result and code. I want these tests shorter and easier to scan, with the same coverage. A failure should still say which pass or row it came from and show the actual values side by side. That way the next service or fault row is cheap to add, and a red run is quick to diagnose.

In ReadsAndWritesReturnTheRightDataOrADocumentedError, each pass of the 200-iteration loop reads a record and then writes a keyed record. Each step branches on the call's result: on success it counts and checks the data, otherwise it checks that the error is KXERR_COMM or KXERR_NO_SCANNER. Every EXPECT and ASSERT appends its own "read " << i or "write " << i. A single SCOPED_TRACE(i) at the top of the pass gives the same context once. I can then take each call's result into a const bool and state the outcome as "succeeded or failed with a documented code" in one EXPECT_TRUE. The success path keeps its data check, and the counters become reads += read, writes += written.

For the read, I compare the returned number and the delivered bytes as one tuple, so a mismatch shows both. For the write, the current code does ASSERT_TRUE(stored.has_value()) and then compares data. I plan to use value_or with a default kxsim::Scanner::Record and compare its data to the record. That changes behaviour slightly. A missing record becomes a non-fatal mismatch against probably empty data, not an assertion that ends the test. I think that is acceptable, but I need to confirm that Record is default-constructible and that its default data can never equal a LinkRecord. The final scan over stored records keeps its logic. I only pull the parsed key number into a named first with a note that it is the pass modulo 25.

In APacketReceivedTwiceNeverAltersWhatACallDelivers, each row currently checks the call's result and error, then got, then the same again for the retry. I fold got into the tuple so each call is one comparison. Order matters here because the call writes error and got. With parenthesised std::tuple and class template argument deduction, the arguments bind by reference and are copied only inside the constructor, after the call has run. That is the same reliance the existing two-element form already has. I also put the anonymous row struct on two lines, with its field notes in a comment above.

For ServiceRow, the waste is that most rows spell out 0 and kNotOpen. I move closedResult and closedError to the end with defaults of 0 and KXERR_NOT_OPEN, after requests, cls and type. Rows that are not tried on a dead line then shrink to a name and a lambda. The cost of the reorder is positional. Free space and coalesce status already give requests, cls and type, so they just append their closed values. The serial-number row expects error 0 and is not tried, so it must spell out all five trailing zeros. I move the field comments above the struct and drop the local kNotOpen.

In the dead-line loop, the result and the KXERR_COMM check become one brace-initialised tuple. Brace initialisation guarantees left-to-right evaluation, so error is read after the call. That check now comes before the timing bound rather than after, which is harmless. The assignments to error and freeSpace go on one line.

This is a test-only cleanup, so the tests must still pass as before and fail as before. The changed paths need a look: the write check when the record is missing, the serial-number row's defaults, and the free-space and coalesce rows picking up KXERR_DEVICE_NOT_OPEN. Each must still report against the right row or pass.